On an idle screen, nothing on the screen changes from one tick to the next, yet every frame the sprite engine still redraws the whole sprite tree and the backgrounds onto the back surface. Only after that does Flip compare the result with the frame already shown. That composing is wasted work. The game needs a way to notice, before drawing, that a tick's sprite drawing is exactly what it was last tick, so the whole frame can be left uncomposed. Sprites that draw in their own way must keep working exactly as before.

Today TSprite::Add just creates the child with new T(this, ...). The engine then draws every visible sprite by calling its virtual Render, which writes straight to the surface. TBackgroundSprite::Render reads its own members (Image, cols_, rows_, Wrap, the absolute position, the engine's surface rect) and loops over the map, calling Cell and DrawPattern. Because of that, the engine can only find out whether a frame changed by composing it and comparing pixels. The display side is gaining a queue of steps, each with a key, so that a tick whose keys repeat can be skipped. Sprites can only use it if the engine can describe each sprite's drawing by its inputs instead of running Render.

I can describe a sprite only when I know Render is the stock one. A subclass that overrides Render or GetBounds has to be drawn as itself. I'd rather not use a dynamic_cast and a guess at run time. Instead I record in Add, at compile time, what T draws as. A constexpr check asks whether T derives from TImageSprite or TBackgroundSprite and whether &T::Render and &T::GetBounds have the same type as the base's members. If T overrides either one, the member pointer's class changes and the check fails. The result goes into a new drawnAs_ field that defaults to Itself, with a public DrawnAs() accessor. Add has to move below the class definitions, because the check needs TImageSprite and TBackgroundSprite to be complete. I also need <utility> for std::forward. A sprite created without Add keeps Itself, which is the safe answer.

For backgrounds, a queued step must draw exactly what Render draws. So I pull the map loop out into a static DrawMap that takes the surface, image, cols, rows, map pointer, wrap flag, ax, ay and the surface rect, and Render calls it. The queued step can then replay it from copied inputs, and I expose Map() so those inputs can go into the key. The bounds check moves inside DrawMap as cols <= 0 || rows <= 0, and cell lookup goes through a local lambda that returns -1 outside the map. TDXSpriteEngine::Draw then describes the tree. If any visible, on-screen sprite draws as Itself, it falls back to drawing directly.

Tests should pin down a few things. A plain TImageSprite or TBackgroundSprite added through Add reports Image or Background. A subclass that overrides Render or GetBounds reports Itself. Background drawing through DrawMap must match the old Render pixel for pixel, both with and without wrap, at negative offsets, and with an empty map. With AlwaysCompose set, the frames must be identical to the shortcut path.